When a click, double-click, header click, cell edit or button press on the estimate grid runs a handler that fails, the failure escapes from the Qt signal slot. It is not caught and reported at that point. The same holds for many other pages and dialogs, such as the bid contents page, the parts catalog and backup setup. User actions should fail in the same way everywhere: a handler that throws should be caught and shown to the user, not unwind through Qt's event loop and leave the app in an unknown state.

Today the EstimateGrid constructor connects several signals straight to bare lambdas. These are QAbstractItemView::clicked and doubleClicked, the header's sectionClicked, DataGridModel::cellEdited and the DupEstItem button's clicked. The lambdas forward to EstimateGridCellClick, EstimateGridDblClick, EstimateGridTitleClick, ItemFieldEdited and DupEstItemClick. If any of these throws, the exception leaves the slot and enters Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the outcome is undefined or a crash, not a clean error report.

I plan to wrap each of these lambdas in a shared widgets::guarded adapter from platform/widgets/failure_guard.h. It keeps the lambda's signature, so connect still deduces the slot arguments, such as the QModelIndex, or the int and QString of cellEdited. I do this instead of putting a try/catch in each handler body. The failure policy then lives in one place, and the same wrapper can be used across the other pages being converted in the same way, such as BidContentsPage, CatalogPage and TCWSetup. What guarded actually does once it catches a failure still needs a look in its header. I expect it to report the failure, probably through the message-box layer.

I leave alone the callbacks that do not go through connect: the pick-list fill for VENDOR and the FocusWatch enter/exit callbacks. Whether those paths should be guarded too is a separate question, and worth checking later. A test should confirm two things. A handler that throws from a grid click or a DupEstItem press is contained and reported, and the program does not abort. A handler that does not throw still gets its arguments unchanged, for example the column passed to EstimateGridCellClick and the field name passed to ItemFieldEdited.